The report logic (prediction and page assembly) lives in the Report dialog. It shows message boxes, wait cursors and the viewer itself, so it cannot be exercised without UI. The computation should be usable and testable on its own, and the dialog should handle only the presentation. The test helpers must stop depending on the dialog.

Right now CReportDlg::PredictStumps pops up "No Stump Data Exists." or "No Regression Data Exists." and returns -1. OnMakeReports holds a CWaitCursor, builds the text straight into a CReportViewerDlg, shows an error box if Commit fails, and then calls DoModal. So the test support code has CPredictedCase build a whole CReportDlg, hang a c4_Storage on it, and call PredictStumps. I am moving the work into a CReportEngine that reports an Outcome: Done, NoStumps, NoModels or NotStored. MakeReports writes into a CString the caller passes in. The messages, the cursor and the viewer stay with the caller. A result code is clearer than the -1/0 int, and the caller can give each case its own message.

That leaves the test helpers with no reason to hold a dialog. I am dropping CPredictedCase and the ReportDlg include, so WriteReportCase is the only helper left. Tests that used CPredictedCase probably need to build the engine directly instead, and I still need to check them. Tests should pin down three things. An empty stump table or an empty regression table gives its own outcome and leaves ReportPages untouched. A normal run gives Done and the joined text. A failed commit gives NotStored and still returns the report text.